The core decimation code has its own two-valued family enum, Gold or Kasami, while the public partner API uses a separate three-valued one. The partner search has to translate between them, and the display name exists twice. Bit-level packing into uint64_t arrays is also hand-written with shifts and masks in several places. I want one family type that the core and the public API both use, with a single name function. I also want every place that packs bits to use the same helpers, so there is less duplicated, error-prone code.

Right now this file builds the list of preferred decimations tagged with a local Family enum, which has only gold and kasami, and it carries its own family_name. The partner search then maps each entry through a family_of helper into the public PartnerFamily, and partner_family_name sits in that search file. I am moving PartnerFamily into its own public header so the core header can include it. FamilyDecimation then stores a PartnerFamily directly, and the translation helper disappears. Since the enum has a third value, other, the name function I host here switches over all three and falls back to "other". The Gold and Kasami strings stay the same. preferred_family_decimations only ever produces gold or kasami, and the field comment says so.

Separately, decimation_polynomial fills its two-word terms buffer with an inline shift-and-or. I am replacing that with set_bit from the shared bit-words header, which the Berlekamp–Massey, sequence and sieve code also switch to. It matches the old behaviour because the old code or-ed in the masked low bit and the new code sets the bit only when r & 1 is set. k stays below 2n, so the index fits the two words as long as n is at most 64, just as before.

Other callers of family_name or Family, such as CLI or report code, probably need a look and need updating. Tests should check that the names print as "Gold", "Kasami" and "other", and that the decimation list and its family tags come out unchanged for a few degrees. They should also check that decimation_polynomial returns the same polynomials as before.